When the user's JPEG save preset file ("jpgsave.set" in the Velmora Softwares config folder) is very large and made of one-byte records, the program tries to treat every record as a full JPEG preset. A 60 MiB file of such records would grow into an enormous preset list. That makes the album's batch tool slow, or stops its dialog from opening at all. The batch dialog should come up at once, a PNG conversion run from it should finish normally, and the preset file should only be read, never changed. This needs an end-to-end test, like the other launcher tests.

The launcher end-to-end test `BatchToPngThreeDToMpoAndRenameFromTheGrid` drives the batch dialog by hand, inline. It clicks the batch tool button at `kBatchToolX, kToolY` and waits up to 10 seconds for "zendra: menu command 103". It then takes a shot, picks PNG from the picture type list, clears and types the output folder, and presses Go!. I want to drive the same dialog from a second test. Copying that block of fixed screen coordinates would mean two places to fix whenever the dialog layout moves.

I'll move the sequence onto `Session` as `BatchToPng(out, shot)`. Because it returns a bool, it can't use `ASSERT_TRUE` itself. Instead it returns false when the menu command line never arrives, and each caller writes `ASSERT_TRUE(z.BatchToPng(...)) << z.output`. That keeps the failure output the old test printed. The declaration goes in the struct. The definition goes after the coordinate constants, because it needs `kBatchToolX` and `kToolY`. The shot name is a parameter so each test's picture keeps its own name, and the existing test still passes "launcher-batch".

The need comes from how preset files are read. A record of one byte is zero-extended to a whole JPEG preset, which the new test's comment puts at 2432 bytes. So a 60 MiB file of such records expands far beyond its size on disk. The batch dialog loads the JPEG presets, so a bad or hostile file there costs the user before the dialog even appears. The fix belongs in the preset list: it should take at most the first `kMaxPresetRecords` records and stop reading. The preset list's unit tests pin that down, including the 1024-record cases and a check that the parse alone stays within `kMaxPresetListBytes`.

The end-to-end test covers what a user actually sees. I build the file with a short head, `"\x01\x00"`, which is probably the record-size field saying one, followed by 3000 'P' bytes. I then call `fs::resize_file` to 60 MiB, so the test writes almost nothing and the file stays sparse. The path is `config/Velmora Softwares/jpgsave.set` under the test home. It has to exist before `z.Start()`, because presets may be read at start-up or when the dialog opens, and the test should catch both.

After selecting cell 1, `BatchToPng` must see the dialog within its 10-second window. That bound is the "at once" part: a runaway load would miss it. Then `out/a.png` must appear within 60 seconds. `identify` should report "PNG 480x360", which shows the conversion really ran and the preset trouble did not disturb the output. Finally the preset file must still be exactly 60 MiB. A list that had been trimmed or rewritten on the way through would fail that "only read" check.

The refactored inline test should behave as it did before: same clicks, same waits, same shot name. The other work around this, such as link handling in the batch and save writers and preset saving through links, is covered by its own unit tests and doesn't change what this file drives.